The dialog tests carry more boilerplate than they need. The two table-driven message box tests each declare a one-off local struct just to hold their rows, and they reach every field through a prefix. The message box look test and the input dialog look test are separate tests that do the same job: render a modal, compare it to its golden image, and close it. They differ only in which dialog opens. Please tighten the file so each test reads as its data and its expectations. Coverage, golden names, keys and expected results must stay exactly as they are.

The file is a set of DialogFixture tests. MessageBoxKeysAnswerAsTheButtonsSay declares a local struct Case with buttons, keys and expected, fills an array with it, and loops over it. Each iteration queues a modal handler that types c.keys and checks that CenteredMessageBox returns c.expected. MessageBoxLooks does the same with a struct of name, kind, buttons and text. InputDialogLooks stands on its own. It queues one handler that checks the "input_text" golden and cancels, calls InputText, then queues a second handler for "input_number" and calls InputNumber.

Nothing here is broken. The cost is noise: two named struct types used once each, and a c. prefix on every field access. The same cleanup is going on in neighbouring test files. The wizard tests there turn their Case struct into a std::tuple row, so doing the same here keeps the style consistent.

I'll make each cases array a const array of std::tuple and destructure each row with a structured binding, so the loop body names buttons, keys and expected directly. The lambdas capture by reference, and that still works because the handler runs inside the CenteredMessageBox call in the same iteration. The bound names alias the current tuple element. The tuple needs to include <tuple>. The rows already use brace initialisation, so they stay the same as tuple initialisers. The const char* and std::string elements convert the same way they did as struct members.

For the look tests I'll merge the two into one, MessageBoxAndInputDialogLooks. After the message box loop, a short loop over the two golden names queues both handlers up front. Each handler captures golden by value, because the loop variable dies before the handlers run. Then InputText and InputNumber are called in that order. This depends on the desktop answering queued modals in FIFO order, so the first dialog shown must get the "input_text" handler. The old test queued one handler just before each call, which didn't need ordering. I should check that expect_modal really is a queue and not a single slot before I rely on it. An alternative is to keep the per-call lambdas and only share a helper, but queueing both up front is shorter and still reads plainly.

I considered leaving MessageBoxLooks and InputDialogLooks as separate tests. Merging loses only the isolation between the message box goldens and the input goldens. A failure still names the golden through expect_golden, and the EXPECT_LE width check still streams the name, so diagnosis doesn't suffer. Nothing outside this file refers to these test names as far as I know, though any filter scripts that mention them would need updating.

To verify, the same five key cases must still map to yes, no, no, ok, ok. The three message box goldens and the two input goldens must compare against the same image names. The trailing checks must stay where they are: closing without an answer gives Cancel, and an empty caption becomes "Tonvo". If the handler queue were ever consumed out of order, the golden comparison would fail loudly, which makes the merged test a fair check on that assumption.